Every search requests the first results page twice: once to read the result-count estimate and again as the first page of results. Through a proxy this means an extra round trip and sometimes an extra credential challenge. The estimate response should also supply the first page's rows, so each page is requested exactly once.

Today a search first fetches the estimate page to read the total (the label shows "资源数:1,230") and then fetches result pages 1 through 10 separately. A 100-row search therefore makes 11 requests through the proxy and to the server, and the 20-row credentials test forwards 3. The estimate page is result page 1, probably the same address with the same content, so the second fetch of page 1 only repeats work. I plan to take the rows from the estimate response and start the paged fetching at page 2. Caching responses by address would also remove the duplicate, but it adds state, and the response is already in hand at the point where the estimate is parsed.

The counts work out as follows: 10 requests for 100 rows and 2 for 20, which suggests 10 rows per page. If the wanted count fits within page 1, the search probably needs no further request, and that case needs a look. Under a credentials challenge, refused attempts still count apart from forwarded ones, so the tests still check that Requests equals Forwarded plus RefusedForCredentials, along with at least one refusal.

Other work goes with this. The default for pagesAtOnce becomes the in-flight constant rather than 1, and the settings tests need to follow that. Because a search now fetches several pages at once, the main-window quick-press test needs a longer server pause, so the search is still running when its longest gap has passed. The proxy tests pin the new counts: 10 forwarded and 10 at the server for 100 rows, and 2 forwarded for 20 rows.